Reading the source pictures for a stereo print, and saving the finished print as a JPEG, always decide for themselves what happens to incoming events while the work runs. The code that starts the work cannot say whether the user's events should go on being answered (as when a window shows thumbnails) or be held back until the work is done (as in tests, or where answering events mid-operation would be wrong). The caller of each source-reading and print-saving entry point needs to make that choice explicitly, so that behaviour during these potentially long reads and writes is deliberate rather than implicit.

Right now readSources collects the R and L picture paths for each MPO, refuses when an extraction may still be writing them, and then calls openPictures(shellPaths) to read them side by side. The header comment on openPictures says it reads "while events keep arriving", so the one-argument form fixes the event behaviour itself. savePrint likewise calls trySaveAsJPEG(print) with no say in the matter. Neither readPhotoscopeSources, readLoreoSources nor savePrint lets the caller choose, even though the caller is the one who knows whether answering events mid-read is fine.

The helper layer is already moving to an explicit framework::Meanwhile argument. openPictures, both its full-size and fit-size overloads, and pictureProblems now require it and pass it down to Picture::Read. So the one-argument openPictures this file calls goes away, and I have to thread a Meanwhile through here too. I add a meanwhile parameter to readSources, hand it to openPictures, and make readPhotoscopeSources and readLoreoSources take it and forward it. savePrint gains the same parameter and hands it to trySaveAsJPEG. I could default the parameter, but a default would hide exactly the decision this work is meant to surface. The helpers take it without a default, and Window1 passes AnswerEvents explicitly, so I do the same. The comment on readSources now says the pictures are read while the calling thread does with events what meanwhile says.

Some paths never reach the read. When stillExtractingMessage reports a busy extraction, readSources returns before touching meanwhile, so the early return behaves as it does today. In savePrint, a path that names no file still yields ENOENT without any save, so meanwhile only matters when there is a file to write. Paths that name no file inside openPictures still come back as NotAFile, and the helper handles that whatever meanwhile says.

All callers of readPhotoscopeSources, readLoreoSources and savePrint have to change, and their declarations in the header probably need the meanwhile include as well. The layout tests already pass Meanwhile::HoldEvents to both source readers, and toldOf passes it to openPictures. The window code that builds and saves prints still needs a look to pick the right mode, probably AnswerEvents, as the thumbnail path uses. Tests should pin down that the results stay the same with HoldEvents: which pictures are missing, the exact "please run exiftool first" message, and the address-space-limited problem text.